Two problems in the desktop main window. First, when switching out of Real-Time mode, the "keep the Real-Time buffer?" question appears whenever the engine holds any wave file. That includes a file the user kept or opened earlier and then carried back into Real-Time without a run, so answering No throws away the user's file. The question should only come up, and No should only discard, when the buffer really comes from a Real-Time run. Second, accepting the scaling dialog stores the new frequency axis but leaves the spectrum drawn on the old one until something else redraws it.

Today `WindowModeTarget::HasRealTimeBuffer` answers from `engine_.WaveFile() != nullptr` alone. `DiscardRealTimeBuffer` resets whatever `TakeWaveFile` hands back. Here is the bad sequence: run Real-Time, switch out, answer Yes, and the buffer stays as an untitled file. Then switch back to Real-Time and out again without starting. `SwitchMode` sees a wave file, asks again, and a No wipes the kept file. The engine cannot tell where its file came from, so the window has to remember that.

I'll keep a flag in `TMainWin`, `realTimeBuffer_`, that says the engine's wave file is a Real-Time run's history. `OnStarted` sets it when `settings_.Mode.OpMode` is `kModeRealTime`, because a Real-Time run replaces whatever file the engine held. `SelectMode` clears it once `SwitchMode` reports `ModeSwitchResult::Switched`. After a real switch the buffer has either been kept as the user's file or been discarded, so either way it is no longer Real-Time history. If the switch does not go through, the flag stays and the next attempt asks again. The flag goes into `WindowModeTarget` through its constructor, and `HasRealTimeBuffer` requires both the flag and a non-null wave file.

I could instead tag the wave file itself, or have the engine track its origin. But the engine doesn't know about modes, and the target is rebuilt on every `SelectMode`. A window member is the smallest place that lives across switches. One thing I still need to check is whether a Real-Time run can also be started outside `OnStarted`. If it can, that path would miss setting the flag.

For the scaling dialog, `ShowScalingDialog` throws away the result of `exec()`. When it returns `QDialog::Accepted`, I'll pass `settings_.Scaling().FreqScaleType` to the spectrum view through a new `SetFrequencyScale`. That setter returns early if the scale hasn't changed and calls `update()` otherwise. The header comment on the setter will note that octave bands are drawn on the logarithmic axis. A cancelled dialog leaves the view alone. I'll also add a `FrequencyScale()` getter so tests can read the scale back.

For tests, I'll extend the Yes-keeps test. After keeping the buffer, script a No, go back to Real-Time and out again without a run. The question count should still be one and the engine should still hold the same `TWaveFile` pointer. The scaling test drives the dialog from a timer: it picks the first axis entry and accepts. Then it checks that both the settings and `SpectrumView()->FrequencyScale()` read `kFreqLinear`, after first asserting that the starting scale was something else.